The separator box in the Special Call composer can be edited by hand, so it can end up holding text that is not one of its entries, such as half-deleted "No Stop", a lowercase letter, "G" or "AB". Today that text is stored as the ANI separator. Only "A" to "F" should ever count as a separator, and anything else should mean none, so that the stored code holds only five-tone digits. The box should also always show one of its real entries.

Right now ComposerSeparator takes the box text and the language. It returns nothing only for empty text or an exact match with text 12012 "No Stop" in that language, and any other text goes through unchanged. So "No Sto", "o Stop", "d" or "AB" becomes a separator. Testing against the localized "No Stop" is the wrong way round. The safe rule is an allow-list: only a single letter from the list counts. I'll move the letter list into the header as kSeparatorLetters. I'll add SeparatorEntry to map text to its list index (1 to 6 for a letter, 0 otherwise), and make ComposerSeparator depend only on that. That drops the language parameter, and the CmdOK_Click caller needs updating to match.

The dialog keeps its own copy of the letters, so it should use the shared array instead. The dialog should also hook textEdited and snap the box to the entry SeparatorEntry gives, so a broken edit shows "No Stop" again. Tests should cover "A", "D" and "F" mapping to 1, 4 and 6. They should also cover "No Sto", "o Stop", lowercase "d", "G", "AB", "1" and empty mapping to 0, and the Chinese no-stop text giving an empty separator.